The restore command treats every target as a file path, so a backup cannot be restored into a notebook on a PostgreSQL server. Whether a name means a server should also be decided by one rule everywhere, so a name the user gives is read the same way by every command and tool.

Today Location::isServerText is written inline in the header. It trims the text and checks, ignoring letter case, whether it starts with "postgresql:" or "postgres:". For restore, I want to send a server target to a separate server restore path, and I plan to test that with db::Connection::isServer. If Location keeps its own prefix check, the two tests can disagree on some input. A name could then be restored as a server notebook but opened elsewhere as a file, or the other way round. So I make isServerText defer to server::isConnectionString as the single definition, and I point the comment there instead of repeating the prefix rules. I also move the body out of line, so the header does not have to pull in the server code.

Restore keeps its argument checks: exactly two arguments, neither starting with '-'. It diverts to the server path before it takes the program lock and before it looks up the file location. Tests should pin down a few things. Location::fromText and Connection::isServer must agree on mixed-case prefixes and on text with surrounding whitespace. Plain paths, including ones that contain a colon, must stay files. A restore whose second argument is a connection string must reach the server path. Other callers of isServerText probably need a check that the shared rule does not widen what they treat as a server.